The Common Options dialog and the option table that reads and writes the 26 stored options are not linked. Nothing says which dialog control shows a given option, or which checkbox switches a dependent field on and off. Examples are the output file name, the auto-save interval and the backup suffix. Each mapping is probably written out by hand, so a control can drift from its option and no check would notice. The table should record, for each option, the control that shows it and any option that enables it. That would let the dialog and its tests follow one list.

The option table is a static array of 26 rows built by four small helpers: Flag, Number, Choice and Text. Each row holds the key, the kind, a member pointer into the options struct, a default, and, for numbers, a min, a max and whether the number is a choice. That is enough to read and write every option. It says nothing about the dialog, so the tie between an option and its widget must live somewhere else. I expect that is the dialog code, and I still need to look at how it does this today.

I want the table to be the one place that names both ends. Each row gains the object name of the control that shows it, such as chkAutoSave, edtUndoListCapacity, gbSearchEngine or mCopyright. A few rows also gain the key of the option whose flag enables them. These are optExecutionOutputFileName under optSaveExecutionOutputToFile, optAutoSaveTime under optAutoSave, and optBackupSuffix under optBackup.

I store object names rather than widget pointers because the table is a function-local static shared by every dialog, while widgets belong to one dialog instance. A name can be resolved with findChild each time. I store the enabler as an option key rather than a control name because the dependency really is between two options. The dialog can look up the enabler's own row to reach its checkbox.

I could instead keep a separate map in the dialog from key to widget. That would repeat the 26 keys in a second list, which is exactly the drift I want to end.

The helpers decide which fields are optional. Two options have no control at all, optShowShadowsInMenu and optLastOpenedFile. So Flag and Text take the control as a defaulted argument, and those two rows stay as they are. Number and Choice always have a control in this table, so for them the control is a required argument. Only Number and Text rows have an enabler, so only those helpers accept one, with a default of null. Flag and Choice always pass null for the enabler.

The TQVXOptionDef struct must grow two trailing const char* members in this order: control, then enabler. Every aggregate initialiser here depends on that order. The dialog then has to actually use these names, both to fill and collect values and to enable or disable the dependent fields. That work is outside this file.

There are some edge cases to keep in mind. Choice rows name a group box rather than a single widget, so the group needs a button group inside it. The button ids must equal the stored values, from min to max. mCopyright is a multi-line text edit, and the stored text uses CRLF where the widget uses plain newlines, so the conversion has to be symmetric. Spin boxes should probably carry the row's min and max, so the value they show can be stored.

A test should walk the dialog and pin down several things. Every value-editing control belongs to some row, and every named control exists. Each control shows its option's stored text in the form its kind implies: "1" or "0" for checkboxes, the number for spin boxes, the checked id for groups, and the text for edits. Setting each control to some other valid value and pressing OK stores exactly what the control shows. A separate check that toggling an enabler enables and disables its dependent control would also be worth having.